The search dialogs always load the whole result of a search. On a large history, for example years of POS bills, a broad search pulls every matching row into the grid at once. That is slow, and there is no way to look at the result a bit at a time. Each search should list only a first page of rows. When that page comes back full, the dialog should offer a button that lists the next page after the rows already shown and puts the cursor on the first new row. The button should be captioned "More" in English and "แสดงเพิ่ม" in Thai.

Right now SearchScreen::BtSearchClick builds the statement once in ensureStatement, binds the criteria through prepareSearch, and opens m_qSearch with no bound on its rows. The dialog view only has Search, OK and Cancel. Nothing stops a vague criterion from fetching a very large table. The statement lines come from each subclass's statement(dialect), so I don't want every search to write its own LIMIT clause. Instead, ensureStatement appends one slot line, "RowLimit", after whatever the subclass returns. openLimited then fills that slot from the dialect's limit() and opens the query. The slot stays the last line, so every dialect can put its row bound after the ORDER BY. The value is a number of the program's own, never text the user typed.

For paging I reopen with a bigger limit, m_rowLimit plus m_pageRows, rather than using OFFSET windows. The grid keeps showing all rows so far, and selection and ordering work as before. The cost is refetching the earlier rows, which is fine at a page of 200. I count the rows before reopening, and if the new count is larger I move to that record with setRecNo. I clear m_selectedRows because the reopen invalidates them. hasMoreRows is true when the query is open and recordCount is at least m_rowLimit. A result that exactly fills a page will therefore still offer More once, and that click simply adds nothing. I can accept that.

The view adds m_btMore before OK and Cancel, with autoDefault off and the small font like the others. It stays disabled until the screen's new rowsListed signal says otherwise. In showEvent I disable it again after FormShow, since the result is cleared on each opening. The Thai and English captions come from moreCaption. setPageRows clamps to at least 1 so a caller can't produce a zero limit.

Tests should pin down several things. A search over more than a page returns exactly pageRows rows and enables More. A click appends the next page with the current row on its first new row. A short result leaves More disabled. Reopening the dialog disables it. I also need to check that every dialect's limit() output works as a trailing line after the ORDER BY.